Numeric parameters have no bounds today. A value of 12 on a parameter meant to stay within 0 to 10 is read back as 12, and the range check always passes. Parameters need an optional range that reads respect and that the range check reports against, while the user's typed text stays as entered.

At present, zynParameterNumeric::get_double evaluates the text and returns the result unchanged. check_range returns 1 unconditionally, and the class keeps nothing about bounds. I will give the class a zynRange member with get_range and set_range accessors, and include the zynRange header. A default-constructed range is empty (invalid), so existing parameters behave exactly as before. I clamp on read in get_double instead of rewriting the text in set_string or set_double. That keeps the stored text and any expression intact: get_value still returns "12.0". It also gives check_range something to report. check_range returns 1 for an invalid range, 0 when the text does not evaluate, and otherwise whether the value needed no clamping.

A range whose minimum exceeds its maximum should probably count as invalid and bound nothing; I need to confirm that zynRange::invalid treats it that way. get_int probably reads through get_double, so it clamps too. I still need to check that the copy constructor carries m_range. Tests should cover clamping at both ends, the unchanged text, check_range on an unparsable text such as "a+", the inverted range, and the empty default.